The ball meshes carry useless pole triangles that the renderer still pays for. At each pole, the corners that should be a single point come out as slightly different vertices: a negative zero on one, a tiny nonzero x and z at the south pole on others. So indexing never merges them, and the thin triangles between them reach the software rasteriser, which sets each one up even though it covers no pixel. I want every pole corner to be one identical vertex, with +0 in x and z. I also want triangles that touch one vertex twice left out of what gets drawn, keeping the rest in their original order.

Today `bola` computes each corner from a floating-point theta and phi. At the north pole, sin(theta) is 0, but multiplying it by a negative cos(phi) or sin(phi) gives -0. At the south pole, sin(pi) is not zero in floating point, so x and z come out as tiny values that change with phi. `indexar` shares vertices only when they match bit for bit, so each pole fans out into many distinct vertices. The current test only checks the north pole with EXPECT_NEAR, so it never catches this.

The fix belongs at the source. I'll pass the ring boundary index k into `punto` and compute theta from it, which lets me recognise k == 0 and k == anillos exactly. On a pole I emit x = z = +0.0f and y = ±1, so every corner there is one vertex. Once that holds, the degenerate triangles show up as index triples with a repeated index. I can drop those in a small pass over the index list, kept separate from `indexar`, so that indexing still returns every corner in order. It's cheaper and more exact than testing for zero area by position. `Pintor::iniciar` then feeds the filtered list into the ranges it records per mesh, so `rangoMalla_` shrinks to match.

Edge cases: on the top ring the first triangle of each quad has two pole corners, and on the bottom ring it is the second. That makes one degenerate triangle per segment at each pole, and no other mesh should lose anything. The filter walks whole triples only, so a trailing partial triangle is dropped along with any degenerate one. It must never reorder what remains.

The tests should pin down both poles of both balls, compared with memcmp against the exact expected vertex so that a -0 fails. For each mesh, the number of triangles removed should match the expected per-mesh counts: zero for the non-ball meshes and one per segment per pole for the two balls. Every surviving triangle should have three distinct indices and appear in the original list in the same order. Finally, a short list like {7, 7, 8, 1, 2} should come back empty.